The paper size a page gets (its picture size plus a margin in twips) is worked out in several places. The RTF writer and its text code keep their own width and height extras, and the DOCX page body keeps another pair. The values happen to match today (50 and 100), but they can drift apart. Every writer should take one paper size from one place.

In PrintPage, the RTF writer now adds kPageExtraWidth (50, declared in the RTF writer's header) and a file-local kPageExtraHeight (100) to the page's widthTwips and heightTwips. The RTF text helpers NoWrapRightIndent and ColumnRight add kPageExtraWidth on their own. The DOCX CPageBody defines kPaperExtraWidth and kPaperExtraHeight with the same values and has its own PaperWidth/PaperHeight. So there are four constants and several spots doing the same arithmetic. I want the sum to live on CPage as PaperWidth() and PaperHeight(), with the extras moved to a shared units header that page.h can include. I prefer this to keeping the DOCX-side accessors as the source, because the RTF code has no DOCX dependency and the size really belongs to the page.

Once that is done, the RTF constants go away and CPageBody forwards to the page. Any other file that still uses kPageExtraWidth needs a look and needs switching over. Output should not change, because the numbers stay 50 and 100. A test should check that both formats report the same paper width and height for one page, and that a column reaching the page's right edge ends at the paper width.